Clicking the "F9 - Print labels" caption on the main window is supposed to open the label form, the same as pressing F9, but the click does nothing. Clicking the caption should run the print-labels command whenever that command is enabled.

Today eventFilter watches lblPrintLabels only for MouseButtonRelease and triggers the PrintLabels1 action from it. A QLabel ignores mouse presses, so the press goes up to its parent. Mouse grabbing then follows the parent, and the release never arrives at the caption, so the filter never sees it. The fix is for the filter to also swallow MouseButtonPress on the caption by returning true. That keeps the press, and so the release, on the label, and the release still triggers the action only when it exists and is enabled. I prefer this over subclassing the label or making it a button, because the form is assembled from named widgets and the filter already owns this behaviour.

Other event types on the caption still fall through to the focus checks, as they do now. The test should click the caption and expect the form to be visible. It should also check that childAt at the caption's centre returns the caption itself, so that no sibling covering it can hide the same symptom.